The desk bill edit dialog builds its own SQL. To add or change a bill line it borrows the data module's shared scratch query, and it runs its own transaction around the bill number check and the insert. Other forms do the same: the Excel goods and in-bill imports, the ERP goods import and the profit report search. The screens should describe what to save or search, and the data module should own the statements, the bill number check and the transaction. Nothing users see should change: the same rows, numbers, values and error messages.

Today `Insert` takes `LocalNow()` and grabs `DataMdl->UQyVx`. It opens a `dac::Transaction` on that query's connection and calls `NewDeskBillNo` with a lambda that asks whether a number is taken, using a `select id ... where BillNo=:BillNo limit 1`. It then binds sixteen parameters and commits. The insert's column list is assembled from `table_.table`, `table_.partyCode` and `table_.partyName`. `PartyCode` is bound to an empty string, and `Counts`, `JPrice` and `Price` are bound as raw text. `Update` builds an update keyed on `Aid`. It binds the same text fields, but passes `JPrice`, `Price` and `Counts` through `TextToFloat` as `dac::Value::Float`. `Amount` and `Total` come from `AmountText` in both paths.

The trouble is that the dialog knows table layout, parameter names and transaction rules, and it shares a scratch query with other screens. I want the dialog to fill in a value object and hand it to the data module. One method inserts a new bill line and one updates an existing line by id. The dialog passes the three names (table, party code column, party name column) as one small struct.

The bill numbering rule depends on `table_.kind` and the moment, and that is desk logic. So I won't move `NewDeskBillNo` into the data module. The insert method will take a callback that receives a "number taken" predicate from the data module and returns the chosen number. That keeps the test-then-insert inside the module's transaction without teaching the module about desk kinds.

Six fields are filled the same way in both paths: party name, bar code, name, spec, unit and remark. Amount and total also match, since both are computed by `AmountText`. I'll put all of these in a shared base and fill it with one helper. Each path then sets only what differs. Insert sets the bill type, the date and time strings, and counts and prices as text. Update sets counts and prices as floats. That keeps today's binding types exactly; they differ now, and I won't unify them as a side effect. The empty party code on insert has to stay. Whether the new value object defaults it to empty or the data module binds it explicitly still needs a look.

For errors, the existing comment matters: the transaction must end before any message box opens. The box's loop runs queued main-thread work. With the transaction inside the data module call, an exception unwinds and releases it before the dialog's `catch` reaches `ShowDatabaseError`, or the StockOut-specific `ShowMessage` in `Update`. So that ordering holds, provided the module keeps its transaction scope inside the call. The `dac/Transaction.h` include goes away here. The header needs the two new private helpers, and the data module needs the value types and methods. The imports, the ERP replace and the profit search move the same way.

Tests should pin down several things. Insert writes the right party name column per table, with an empty party code. When the first candidate number is taken, the next one the callback produces is used. Amount and total equal the decimal products. A failing insert leaves no row and no open transaction. Update changes only the row with the given id, stores floats for the prices and count, and leaves `BillNo` alone.